A score's tempo is worked out in more than one place, each with its own copy of the relative-versus-absolute rule. With no transport, the tempo can disagree with what playback, export and measuring report for the same entry. All of them should follow one rule.

When there is no host playback, tmpWorkOutTempo works out a tempo on its own. For MIDI entries it uses plyEffectiveTempo. For anything else it applies its own formula: if TempoIsRelative is set or TempoAbsolute is not positive, it rounds 120 times 10 to the power of (TempoRelative − 1000)/1000, and otherwise it takes TempoAbsolute. PlaybackControl::plyEntryTempoAt does something similar with std::round(base * TempoFactor(entry)), but only when kPlayRelativeTempo is set. These two copies can drift apart. I'd rather have both call a single plyTempoRule(entry, base), with this fallback passing 120 as the base, which is the score's own tempo when there is no transport. Patching the inline formula here would leave the duplication in place.

The kPlayRelativeTempo gate needs a look. Either plyTempoRule honours it internally, or playback now always applies the rule. MIDI handling and the tmpSetPlayerTempo call stay the same. Tests should pin down the no-host case for a relative entry, for one whose TempoAbsolute is not positive, and for a positive absolute one. In each case the result should match the playback path when that path is given a base of 120.